Test clients that connect to the loopback server block forever on a read when an expected reply never arrives, so a server bug hangs the whole test run and gives no diagnosis. A missing reply should fail the test quickly and visibly instead.

ConnectToLoopback opens a TCP socket, connects to 127.0.0.1 on the given port, and hands it back as a plain blocking socket. Any test that then calls recv on it waits with no limit. If the server under test never writes, or never closes, that test stalls and takes the whole binary with it, with no assertion to point at. I want a read that outlives a sane bound to return an error, which the test's expectations then turn into a failure.

Setting SO_RCVTIMEO on the client right after connect does this in one place, for every caller, and needs no change to each read loop. It needs sys/time.h for timeval. Ten seconds is far above any normal reply time but still bounded. Sends are not covered, which is fine since loopback writes rarely block. The slow-client session test gets a similar guard: it records its end time before join and shuts down the write side so a session that did not finish by itself still ends, instead of join blocking.